The helper that scans text for leaked test secrets (the test certificate password, a wrong password, "teste123", the password in Base64, and slices of the test PFX files raw and in Base64) exists only inside this test file. Other tests, such as those for the new OpenSSL HTTP back-end and the send-thread path, need the same check on their failure messages and output. The scanner should be shared by all tests, and each caller should be able to add its own extra strings. Both checks here must keep the same coverage.

This file defines a private `TSegredos`. Its constructor collects the test password, `kSenhaErrada`, "teste123" and the Base64 of the password. It then reads "ecnpj.pfx", "ecnpj-3des.pfx", "ecnpj-rc2.pfx" and "ecpf.pfx" and adds every 24-byte slice, stepping by 12, of each file's raw bytes and of its Base64. `Encontrado` returns the Base64 of the first string found in the text, or empty, so a failing assertion does not print the secret itself. The class is tied to this file, so other tests cannot use it.

I will move the class into the shared `teste` namespace, next to `LerArquivoTeste` and `kSenhaCertificadosTeste`, and bring it in here with `using teste::TSegredos`. `kSenhaErrada` belongs to this file, not to the shared helpers. So the shared constructor probably takes a list of extra strings instead of hard-coding that constant. Both uses here become `TSegredos({kSenhaErrada})`. I still need to confirm that the shared version keeps the same built-in set: the password, "teste123", the Base64 password, and the same four PFX files with the same slice width and step. Otherwise these tests would quietly check less than before.

The behaviour to pin down stays the same. `MensagensDeFalhaNaoTrazemSenhaNemPFX` must still fail if any exception text contains the wrong password or a PFX fragment. `SaidaDeUmaExecucaoCompletaNaoTrazSegredos` must still see "PASSED" and find nothing in the captured output. It is also worth checking that `Encontrado` still reports the Base64 of the match and not the raw bytes. Other test files that adopt the helper should pass in their own wrong passwords the same way.